In beta_large_b, the branch for a tiny shape a with z ≤ 2 computes its logarithm in long double, and this slows the whole large-shape path. On x87 builds it seems to push the constants of the main series out of the registers, costing roughly 2 % of their time. Keep the tiny-shape results exactly as they are and get that lost time back for the common cases.

Today beta_large_b handles a < TINY_SHAPE and z ≤ 2 inline. It builds a Wide from z, takes std::log(wz) − std::log(wz + b), and passes that with z / (z + b), a and b to tiny_shape_tails. I suspect that having these long double operations in the same function body changes register allocation for all of it. On x87 the compiler then keeps the sums' constants out of the floating-point stack, so the hot large-shape route pays for a branch it rarely takes. The arithmetic is correct; only the code layout costs time.

My plan is to move the whole computation into a small helper in the anonymous namespace, tiny_shape_tails_at(z, s, b), marked [[gnu::noinline]]. The caller then just makes an ordinary call with three doubles. I want the exact same expressions inside, so results do not change bit for bit. Just splitting the code into a function is not enough, because the compiler could inline it again and bring the problem back, so the attribute is the point. A test should check that tiny-shape tails for small a and z ≤ 2 match the old values exactly. The timing gain probably needs a benchmark on an x87 build, not a unit test.